Every time the data changes, the deviation chart rebuilds its spoken description of all points, even when no screen reader is running, so each calculation pays for text nobody reads. Screen reader users should still hear the current points, but calculations should not be slowed by this.

Today dataChanged calls updateDescription. That walks every series, formats each point as "опыт N: y", joins the parts and hands the result to setAccessibleDescription. The constructor also seeds the description with "Точек нет." None of this depends on whether assistive technology is active, so the string building and the widget's change notification run on every recalculation. My plan is to make description() a const public method that builds the same text, "Точек нет." or the per-series sentences, only when it is asked for. An AccessibleChart interface with role Chart, installed once through a factory, returns that text as Description. If an explicit accessibleDescription has been set, it is still used instead. announceDescription then only posts DescriptionChanged, and only when QAccessible::isActive().

A cache refreshed lazily would also work, but building on request is simpler and keeps the text from going stale. Tests can no longer read accessibleDescription(). They have to query the interface's Description text, for both the populated case and the empty "Точек нет." case after bbUpdate. The event recorder should read the text from the event's interface as well.